The contador's "audit trips" entry in the main screen's navigation drawer still opens a generic placeholder, while the audit trip list already works on its own. Choosing that entry should show the real audit list inside the main screen. The screen's audit refresh control should reload it from the server. Opening a trip from the list should show its detail, and coming back should show whatever changed on the server in the meantime. Without this, auditors cannot review colleagues' trips from the app's normal navigation, and the list would go stale after they look at a trip.

Right now `TripsScreen::_buildCurrentView` returns `_buildSectionPlaceholder()` for `AppSection::audit`, the same as for users, company profile and super admin. `AuditTripsView` is already tested on the demo server with a handle whose `refresh()` reloads from the server, so what is missing is the wiring into the main screen. My plan is to build an `AuditTripsView` in that case. I pass it `_repository`, `_usersRepository` and `_sessionService`, and a callback that forwards the tapped trip to `_navigateToDetail`. That way detail pages go through the screen's own page stack and not a separate navigator. I also pass the address of an `_auditHandle` member, so the screen can reach the current view to refresh it.

I could keep one long-lived instance, the way `_myTripsView` is returned. Building the view when the section is chosen keeps it in line with the other section builders and lets `_discard` deal with it when the user switches away. I still need to check that the handle is cleared or re-pointed when the view is discarded, so that a refresh never reaches a destroyed view. The refresh button, named `refresh_audit_button`, has to call the handle's refresh. Popping back from a trip detail also has to trigger a reload, because the detail page covers the main screen and changes made meanwhile would otherwise not appear. Both hooks need checking in the screen code.

The drawer-per-role test has to stop expecting a placeholder for `nav_audit_trips`. It should treat that entry as built, like `nav_my_trips`, and check that `audit_trips_view` appears only for it.

The new end-to-end test signs in as contador, opens the drawer and picks the audit entry. It waits for trips, switches to the "all" filter and checks that the count matches what the server holds. It then creates a trip as colaborador, clicks refresh and expects exactly one more. Next it expands all groups, clicks the first card and waits for the page stack depth to reach 2. While the detail is open it creates another trip, goes back, and expects depth 1 with two more than the starting count. Finally it checks that no unnamed controls are left on the screen.